When a requested size's shape has a product of non-zero lengths that overflows, the sampler currently raises OverflowError with "Unable to allocate an array of shape (...)". NumPy raises ValueError for this case. Callers who catch NumPy's exception miss ours, so the error type should be ValueError to match NumPy.

Today checked_shape rejects a raw shape whose product of non-zero lengths does not fit, and it raises OverflowError with the text "Unable to allocate an array of shape (...): ...". allocate_result passes that same error on, and it raises MemoryError when the storage cannot be had. NumPy reports this overflow as ValueError. So the exception type is the part that differs, while the message already follows NumPy's wording. I want ValueError with the message text kept as it is. MemoryError stays for real allocation failures, because those are a different condition. Each sampler allocates its result before drawing, so a size that fails either way still leaves the stream untouched.

The header comments for checked_shape and allocate_result need to say ValueError now. I also need to check the place where the error is built, probably in checked_shape's definition, and any tests or documents that expect OverflowError. A test should pass a size whose product overflows, check that the exception is ValueError with the message unchanged, and check that the generator's state did not move. Zero-length dimensions are left out of the product, so a shape that contains a 0 alongside huge lengths should still be rejected.